Finding a visible window by its size is locked inside the tray test fixture. Other test suites that drive the program on the virtual X display need the same lookup, for untitled windows such as the information and thermometer windows. It should be shared, not copied.

Today the tray fixture's windowSized builds the text "Geometry: WxH" and passes a predicate to its own visibleWindow. That predicate asks xdotool getwindowgeometry for each candidate id. The search and the geometry check only exist inside TrayExecutable. Copying them into another fixture would mean two versions that can drift apart. The display wrapper already owns xdotool and xwininfo calls, such as viewable, so the lookup belongs there. The wrapper needs the QSize include.

On the display, windowSized takes a window class and a size. It runs xdotool search --onlyvisible --class, skips empty ids left by splitting on newlines, and returns the first id whose geometry output contains the text. If nothing matches it returns an empty text. The tray fixture then becomes a one-line call with "quiven" as the class. I should check that this class search finds the same windows visibleWindow found before. The existing tray tests that look windows up by size should pass unchanged, and that is what pins the behaviour down.